When the Step 3A page loads its behaviour kinds list and selects the first entry, the list's help shows up as if the user had chosen that kind. The help for the kinds list should follow only the user's own choices, not the selection the page makes for itself while loading.

SetStepTexts fills ddlBehaviors from the language file's B1, B2, … keys and then sets ListIndex to 0 when the list has items. Setting ListIndex probably raises the same click or change handling as a user pick. So the field event that shows the kinds list's help fires during page setup. ddlBehaviors_Click also runs its parameter-control captioning, which is fine, but the help should not appear then. The class already has, or gets, an ignoreFieldEvents_ flag that the field-event path presumably checks. I set it to true around the programmatic ListIndex assignment and back to false right after. That is cheaper than changing ddlBehaviors_Click itself, which still needs to run to set up the controls for the first kind.

I also update the comment on ddlBehaviors_Click to say that help follows a choice but not the page's own choices while it loads. I still need to confirm that the help-showing path actually honours ignoreFieldEvents_. I also need to confirm that FillFromRecord, if it sets ListIndex too, is guarded the same way. When the list is empty, the flag is simply toggled with no effect. A test should load the page and assert that no help is shown for the kinds list. Then a user selection should still show it.